Once the level setting has settled, which is nearly always, the level is still applied to the delay's output in a separate pass over the buffer. That pass is wasted work on every block. The settled level should be applied while the delay writes its output, with the audio remaining bit-identical.

Right now `applyDriftDelayAndLevel` runs `modulatedDelay.processBlock` over the whole block. It then walks the buffer again in chunks, fills `levels` from the level ramp and scales each sample. When the ramp isn't moving, every entry is the target, so that second sweep only re-reads and re-stores data the delay has just written. I'll check `levelRamp.isRamping()`. If it is settled, I'll pass `getTarget()` into the delay and return early. The ramping case keeps the existing chunked loop, because only that case needs a per-sample value.

In the delay, I'll add an overload that takes `level`. The old three-argument signature forwards 1.0, and multiplying by 1 is exact, so other callers don't change. The scaling has to be x * level * level, in that order, to match the separate pass bit for bit. It must be applied on every route a chunk can take. On the per-sample path (mix gliding or dry) and in `readChunkInTurn`, a scale runs after the chunk. In `readChunkAfterPushing`, the two multiplies fold into the SIMD pair store and the odd tail frame. The test should compare the fused output with the block followed by a separate scale, using exact equality. It should cover all three paths, odd block sizes such as 1, 7 and 63, and levels of 0, 1 and above 1.